Picker forms such as TfrmBuscaContaGerencial still build their configuration with the old PickerSpec type through a static pickerSpec() factory. The picker configuration type now goes by a different name, so these forms need to follow that naming to keep building and to stay consistent with the rest of the pickers.

Today TfrmBuscaContaGerencial has a static pickerSpec() that fills a ui::PickerSpec with the title, the search caption and the list columns codconta and descricao. Its constructor passes the result to ui::Picker and then relabels the exit button to "Fecha&r [ESC]". The configuration type is being renamed to ui::PickerDefinition across the ui layer. So both the return type and the factory name have to move with it, and the factory becomes pickerDefinition(). I could keep a pickerSpec alias, but that would leave two names for one concept, so I'll rename outright.

This is a pure rename. The field assignments, the object name and the exit button text stay exactly as they are. The header declaration has to change in step with this file. The same rename applies to the sibling pickers: TfrmBuscaFornec, TfrmPesquisaFornecedores and TfrmPesquisaContaGerencial in payables, and TfrmProcuraPeriodo, TfrmProcuraSerie, TfrmProcuraConta and TfrmProcDisciplina in students. Any remaining callers of pickerSpec() still need a look. A test should check that the built definition keeps the same title, caption and columns.